After loading a workbook, the status line reads something like "行数は3行です。（シート「名簿」、ほか2シート）". That is wider than the box, so the line count can scroll out of view and the rest is cut off. The box should show the start of the message, with the count, and reveal the whole text when hovered.

In MainWindow::refresh every QLineEdit gets its text through setTextIfDifferent. A QLineEdit that is given text longer than its width can end up scrolled so the beginning is hidden, and it offers no way to read the hidden part other than moving its cursor. Workbook loads now add the sheet name and the other sheets to the status line, so the count, which is the part users need, is at risk of being hidden. For kStatusLine only, when the new text differs from the current one, I set it myself, move the cursor back to position 0 so the start shows, and set the tooltip to the full text. Widening the box would disturb the form's fixed layout, and eliding the text would make the full message unreadable.

Doing this only on change leaves a cursor the user moves alone, and setTextIfDifferent then does nothing. The GUI test that loads a workbook should check that the cursor is at 0 and the tooltip equals the status text.